The instrument ignores the sustain, sostenuto and soft pedals. It always has exactly 16 voices, and a note struck while all 16 sound is simply lost. A key struck again while it still sounds stacks another voice instead of replacing its old one. All Sound Off and All Notes Off do the same thing. Hosts that want a piano-like instrument need these pedals, a configurable number of voices, and a way to take over a busy voice instead of dropping the note. Nothing may allocate on the render thread, and the existing VST 2 instrument must keep behaving exactly as it does now.

Today `Voices` holds a fixed `std::array` of `kCount` = 16 voices. `noteOn` takes the first voice that is neither gated nor releasing, and if there is none the note is dropped. `noteOff` starts a release on every gated voice of the key. Key -1 only clears the gate on every voice and starts no release, while voices already releasing carry on. The MIDI handler sends both controller 120 and controller 123 to `noteOff(-1)` and ignores 64, 66, 67 and 121. Gain is computed from `voice.velocity` directly, so there is nowhere for a soft pedal to act.

The gap is not a bug in one branch. The voice model has no idea of a key being down apart from its gate, so a pedal cannot keep a voice sounding after its key is up. I will keep the old behaviour as the default and put the new behaviour behind a `VoiceOptions` passed at construction. The defaults are 16 voices, no pedals and no stealing. Changing the behaviour for everyone would change what the existing VST 2 instrument sounds like, and the options make each feature testable on its own. To stay allocation-free, I size the main array to `kMaxCount` (128) and use `count_` to say how many are in use. A vector resized on demand would allocate on the render thread. Separately, a fixed pool of 64 tails holds voices that are fading out after a restrike, a steal or a lowered count. Moving a fading voice into a tail frees its slot at once for the new note, instead of making the note wait or overlap in the same slot.

With pedals, each main voice needs to know whether its key is physically down, separate from whether it is gated. `noteOff` then clears that flag and releases the voice only if no pedal holds it. Sustain holds every voice. Sostenuto holds only the keys that were down when it went down, which I keep in a bitset indexed by `key & 0x7F`. Lifting either pedal releases whatever is no longer held. The soft pedal scales a per-voice strength by -4 dB. Probably that strength is fixed when the voice starts, so pressing the pedal does not change notes already sounding; I need to settle that in `start`. The `Voice` struct therefore needs new fields such as key-down and strength, and that struct lives elsewhere.

Edge cases. With pedals, a restruck key ends its older tails and fades its current voice over 30 ms, so a key never has more than two voices. Stealing prefers the quietest releasing voice and otherwise takes the oldest, which is why I keep a strike counter. The stolen voice fades over 5 ms. Lowering the count fades out the voices beyond the new count rather than cutting them. `fadeOut` still has to decide what to do when all 64 tails are busy. `reset` must clear the tails and the pedals but keep the count. Controller 120 with pedals must silence tails too.

Because allocation grows large, I move it into its own source file and leave the rendering file with `renderChunk`. `renderChunk` walks only `count_` main voices and then the tails. A tail that falls silent is swapped with the last tail. `renderVoice` becomes a template on whether the voice is fading, so main voices pay nothing for the fade. The MIDI handler gains cases for 64, 66, 67 (down at value 64 or more) and 121, and routes 120 and 123 to `allSoundOff` and `allNotesOff`.

Tests should pin down several things. Default options reproduce the old behaviour: the 17th note is dropped, a restruck key stacks a voice, and 120 and 123 leave releases running. Sustain keeps a released key sounding until it is lifted. Sostenuto ignores keys struck after it went down. The soft pedal lowers the level by the stated gain. Stealing picks the quietest releasing voice over the oldest. A lowered count fades the excess into tails, and tails free themselves once silent.